When the desktop app quits while a search thread is still running, it ends the process on the spot. Any export or workbook being written at that moment leaves its temporary file next to the destination, and these leftovers pile up in the user's folders. Such files should be removed before the program ends.

Today runDesktop returns from app.exec() and asks RunReaper::shared().idle(). If a search thread has outlived the exit bound, it flushes the streams and calls std::_Exit(status). That call skips destructors and cleanup, so a write still under way never gets to delete its ".tmp<pid>-<n>" file beside the destination. Waiting on the thread, or freeing its slot, has already been ruled out. So the fix has to run on this fast path, just before _Exit, and the remove-on-exit call belongs in the same branch. The normal return path, where no thread is left, is untouched.

The list of temporary names lives with the file-writing code, which I believe is base/TextFile. A mutex guards it, and the list is never destroyed because it is used right up to the end. It also needs a "closed" state, so a writer that races the exit cannot create a new temporary after the sweep. A test should start a write, trigger the removal, and check two things: no temporary remains, and no new temporary can be created after it.